A run writes its result files into the output directory as the sweep goes, so a failed or interrupted run leaves partial files that look like results, and two runs into one directory overwrite each other. Results should appear only when complete, and a second run should be refused.

Today run_program builds a ResultSet straight on settings.output and writes body.toml through it. Console lines go to a plain std::ostream. The header promises only that OutputError is thrown when a result file cannot be created, written or closed. Nothing stops a second run from using the same directory, and a sweep that dies halfway leaves whatever it has written so far. The header also still speaks of the working directory, while its own later paragraph already names the output directory.

I want to claim the directory before anything is written, with a ResultDirectory that ResultSet and the body.toml write both go through. That way a competing run fails at once with DirectoryInUse, instead of a check on each file that could race. Files are published only at the end. If publishing fails, OutputError's message has to say where the completed viscosities are, so the user does not lose the finished work. Console output moves behind a Console wrapper, and the menu needs an explicit flush before the choice is read. The header comment has to say all of this. Tests should check three things. A second run into a held directory throws DirectoryInUse and changes nothing. An interrupted sweep publishes no result files. A failed publish produces a message that points to the completed data.